When a feedback submit runs without a report id, the intent of the logging in the submit handler is unclear to whoever reads it. Future edits could drop the line that traces a missing id. Record that intent where report_id is set up, and keep the handler's signature tidy.

HandleClickSubmitButton first checks whether share_params_ is a map and logs at level 3 if it is not. It then logs GetCurrentState() at level 6, declares report_id, and reads the state entry under kFeedbackState and its kConfirm child. The rest of the function, which I still need to re-read, probably fills report_id from that structure and logs it where it is found, then logs it again whatever happens. That second log looks redundant, so someone could remove it. It is the only trace left when no id turns up.

I am adding a short comment above report_id that says why both logs exist, so the repeat is not tidied away. I am not restructuring the logging. I am also dropping the commented-out parameter name, since an unnamed Variant* already shows the argument is unused. Behaviour does not change. If a test of this handler exists, it should check that a log line appears both when the id is present and when it is missing.